IRC colours in the log pane are fixed at the moment a line arrives. They are worked out against the pane's palette at that time and stored in the text itself. If the palette changes later, for example when the user switches between light and dark themes, older lines keep colours chosen for the old background and can become hard or impossible to read. Every coloured line, including ones already shown, should follow the pane's current palette. Bold, italic and the other styles should stay as they are, and appending and dropping lines should stay as fast as they are now.

Today AppendStyledLines inserts each styled run with CharFormatOf(run, palette()). That format carries both the style (bold, italic and the like) and the foreground and background colours, and the colours are resolved against whatever palette the widget has at that moment. Once the text is in the document, nothing records which parts were IRC colours and which were plain. So when the palette changes, the pane cannot redo the colours short of re-parsing every line, and it no longer keeps the raw bytes.

My plan is to split the two concerns. Each run gets only its style through StyleFormatOf. The colours from ColoursOf are recorded per line as spans: a column, a length and the run's colours. I attach those to the block as user data, a TLineColours, and each one registers itself in the pane's dressed_ list. The pane can then walk that list and repaint the colours for the current palette without touching text that has no colour. I would rather do this than re-format the whole document on a palette change, because plain lines never need a visit and most lines are plain. Columns are counted in QString units, so they match block positions. Runs with empty text or no colours add no span, and a line with no spans gets no user data at all.

The lifetimes are the delicate part. When a block goes away, whether through DropOldestLines, clear or the document's own removal, Qt deletes its user data, and that object has to take itself out of dressed_. The document can outlive or be torn down after the pane's members, so the destructor first tells every dressed line to Forget the list, and none of them reaches back into a dead vector. Text changes can also move content inside blocks, so I connect contentsChange to FollowEdit. Edits the pane makes itself, meaning appends, drops and clear, are fenced with own_change_ so that FollowEdit ignores them. The fence must cover the whole edit block, including the plain appendPlainText path in ShowHeldLines. After showing held lines I call CompactFormats so the stored colour bookkeeping stays tidy. Exactly what that has to prune still needs a careful look against how blocks are removed.

The header needs the destructor, the slot, the flag, the list and the split helpers in the styler, with StyleFormatOf, ColoursOf and TRunColours::Any replacing CharFormatOf. Any other callers of CharFormatOf probably need a look too.

Tests should check several things. A coloured run lands at the right column with the right length, including after non-ASCII text. A palette change repaints existing lines while bold and italic stay untouched. Dropping the oldest lines and clear leave dressed_ consistent. Destroying the pane with coloured lines still in it does not crash. Plain lines carry no user data.